Saving the adjustment screen rewrites the whole adjustment table, including 96 values the screen never touches. If another program stored text there that we would now refuse or write back differently, such as a yen sign held as the backslash byte, the save either fails or silently changes those bytes. Values the operator did not change should go back exactly as they were read. Characters that would come back as different ones after saving should be refused, naming a replacement.

Today formatTable runs every value through checkStorable, encodes it as CP932 and wraps it in quotes. loadAdjustments collects the record's values by column name, and saveAdjustments sends all 99 back through RewriteSettingsTable. So the untouched values are re-checked and re-encoded. I am making checkStorable stricter: it will refuse characters CP932 accepts but reads back as something else (¥ as backslash, overline, wave dash). With that, a passthrough value written by another program would block the save for a field the operator never saw. Loosening the check is not the answer, because new input with those characters must still be refused. Always writing raw bytes is not either, because edited values must be checked.

So I am adding a StoredRecord that keeps each field's bytes, quotes and all, next to the value the query reader makes of them. readStoredRecord fetches it by column name. There is a formatTable overload, plus a RewriteSettingsTable overload taking asRead. A value equal to its stored value goes back as those bytes, unchecked. Anything else is checked and encoded as before. An empty record keeps today's behaviour, so the existing calls stay as they are. AdjustmentLoad carries the record, and saveAdjustments takes it with an empty default. The header also gains writeFiles, which writes several files in full before replacing any of them. It also gains writeFailureReason, so failures read as the operator's words. Tests should pin three things. Unchanged odd bytes must survive a save. A changed value must still be refused. And every character CP932 encodes must either read back as itself through both readers or be refused.